The select-date dialog still uses opaque names: the class is TdlgSelectDate, and its members are Label1, wwDBDateTimePicker1, BitBtn1 and BitBtn2. These say nothing about what each widget is. I want names that describe each widget's role, so that callers and tests read clearly and match the other dialogs being cleaned up.

The header declares TdlgSelectDate with public members Label1, wwDBDateTimePicker1, BitBtn1 and BitBtn2. Only comments tell which button is OK and which is Cancel. Tests reach into these members directly. I'll rename the class to SelectDateDialog, which is also the name the test suite already uses. The members become dateLabel, dateField, okButton and cancelButton. The schedule setup dialog is getting the same treatment, with ScheduleSetupDialog, pages and okButton/cancelButton, so the naming stays consistent. Renaming is better than adding accessors over the old fields, because keeping the old public names would keep the noise.

The constructor, selectedDay, ask, and the test helper askAndAnswer with its lambdas all have to follow the new names. I'll also change the widgets' object names to dateField, okButton and cancelButton. The dialog's own object name, "dlgSelectDate", stays as it is. Anything that finds these children by the old object names, or refers to the old class in translation contexts, probably still needs a look. The existing tests should keep passing unchanged in behaviour: the title, the label text, the OK and Cancel button texts, and the close box counting as Cancel.